TargetProcess has to pull in TargetSignal only to read SIGUSR1's bit from a /proc status mask line. That is a general /proc status helper, so it belongs with the other status parsing. Then process-state parsing no longer depends on the signal-judgement code.

Right now TargetProcess::parseState builds its profilerSignalIn lambda on TargetSignal::profilerSignalInMask, and that is the only reason TargetProcess includes guard/TargetSignal.h. The helper does nothing signal-specific beyond plain text parsing. It looks up a status field with statusField, parses the value as hex with strtoull, and tests the bit at SIGUSR1 - 1. It returns nullopt when the key line is missing. That makes it a sibling of statusField and statusNumbers, so I am moving it there as a free function in the same namespace. I am not keeping a forwarding wrapper in TargetSignal, because a wrapper would keep the dependency that this move is meant to drop.

The ProcFiles source now needs csignal and cstdlib for SIGUSR1 and strtoull, and its header gets the declaration. TargetProcess can drop the TargetSignal include and call the function unqualified. TargetSignal's own callers, if it has any, probably need the same rename; I still need to check. Behaviour stays the same. A test should cover three cases: a SigCgt value with bit 9 set gives true, one with it clear gives false, and a status text without the key gives nullopt.